The shared data-file code still depends on std::filesystem just to take a file name from a path and to clear leftover temporary files. Directory handling should live with the platform code, and a writer killed mid-save must still have its leftover temporary file cleared at the next start.

Today FileNameOfPath builds a std::filesystem::path to get the filename. RemoveLeftoverTemporaryFiles walks the directory with directory_iterator and removes every entry that IsTemporaryFileName accepts. These are the only uses of the header here. Taking the name is simple: slice after the last kPathSeparator, which probably already comes from DataFilePlatform.h. If there is no separator, rfind gives npos and npos + 1 wraps to 0, so the whole string comes back. A trailing separator gives an empty name, as filename() did.

The directory scan I move into the Linux platform file, using opendir, readdir and unlinkat on dirfd, and returning quietly when the directory cannot be opened. readdir also yields "." and "..". I will still check that IsTemporaryFileName rejects those. Any other platform file needs its own version, which also needs a look. Tests should pin FileNameOfPath on a full path. A child killed by SIGKILL after writing the temporary file should leave the earlier file intact, leave one entry starting with ".KZB7315 0.txt.", and have that entry cleared by RemoveLeftoverTemporaryFiles.